The file-error table is public only so the test can walk through it, which widens the header for no caller's benefit. Make the table private to its source file. The test must still show that Japanese never falls back to English, now for every error number.

Today the header exposes the `FileErrorText` struct and `FileErrorTexts()`, which returns a span over `kTexts`. The test only uses it to loop over the table's entries. It checks that each Japanese text has no Latin letter and that each English text is non-empty. I want to move the struct into the anonymous namespace of the source file and drop the accessor, so the only interface left is `ErrorText(error, language)`. Once I do, the `<span>` include in the header has no use and can go. I should also check the source file's includes.

The test then has to work through `ErrorText` alone. I'll loop over every error number from 1 up to 255, whether the table names it or not. This is a stronger check than walking the table. For numbers the table lacks, Japanese gives the general text with the number. English gives the C library's text, which I expect is never empty, but that is worth confirming on both platforms.